The simulated host's PDK objects (the root, the services it hands out, the event service and the surface service) only pretend to count references. AddRef always answers 2 and Release always answers 1, so a module that releases more than it holds, or keeps calling an object after its last reference is gone, passes unnoticed. Real hosts would crash on that. I want these objects to keep true counts, including the host's own reference, and to return them. Over-releases and calls on dead objects should be recorded as faults that tests can inspect, without crashing the test process.

Today HostObject's AddRef logs the call, adds to the host's ledger and returns a constant 2. Release logs, releases in the ledger and returns 1. The ledger tracks only the module's references, and the object's memory lives as long as the host. So nothing ever reaches zero, and nothing distinguishes a live object from one the module has finished with. Any count-dependent behaviour, or a use after the last release, is invisible to the tests. I'll give each object an atomic count that starts at 1 for the host's own reference. AddRef returns the incremented value. After logging, Release checks the object is still alive. It then records a fault if the ledger release fails, which probably means the module held none, and decrements through a compare-exchange loop that never goes below zero. That way concurrent calls on a dead object cannot drive the count negative.

The ledger alone is not enough, because the host's own reference keeps the object alive after the module's are gone. A module that releases once too many takes the host's reference. That is an over-release, and the object is dead from then on. Faults are recorded as text rather than asserted, so one bad module doesn't crash the run. The root is handed out by get_pdk without any call on the object, so it needs a small hand-out path that adds to both the ledger and the count, and get_pdk must switch to it. The interface methods on the root and services (QueryService, Subscribe, Unsubscribe, QueryElevation) should also check liveness. The host needs a fault list with accessors, guarded by the existing trap lock.

A test should take the root from get_pdk and release it twice. The first Release returns 1 with no fault. The second returns 0 and records "Release on PdkRoot beyond the references held". A QueryService and a further Release then each record their "after its last reference was released" fault, in that order. Long-running harnesses like the sampler should assert no faults at teardown.